The status bar tests still reach into the form's poem store through the TestSeam back door to move the record. They call `query()->first()` and `setRecNo(10)` on it. They also reach the detail window's navigator through `nextButton()` and `lastButton()`. The form now exposes its current record as a record cursor, and the grid and navigator work through that cursor, so these tests should do the same. The status bar tests should position the list and find the navigator buttons the way the rest of the test suite now does, so the tests keep exercising the real seams rather than private ones.

Today the tests in this file move the list's current row with `TestSeam::store(*m_form).query()`. One test calls `first()` on it. The two tooltip tests call `setRecNo(10)` before opening the detail window. The navigator's Next and Last buttons come from `DbNavigator::nextButton()` and `lastButton()`. Elsewhere in the suite the grid now compares its `recordCursor()` with the form's `recordCursor()`, and the navigator test drives a `RecordCursor` owned by a records object. The query is no longer where positioning lives, so this file is the odd one out.

For the first move I use `m_form->recordCursor()->first()`, which matches what the geometry test already does. For the record-number moves the cursor works in row terms, so I call `moveToRow` instead. I am assuming `setRecNo` is one-based, as the navigator test's own `setRecNo` helper on the records object suggests, and that `moveToRow` is zero-based. I'd confirm both against the cursor. Record 10 therefore becomes `moveToRow(10 - 1)`. I write it as `10 - 1` rather than 9 so the link to the old record number stays visible to whoever reads the test.

For the buttons, I don't want to keep named accessors on `DbNavigator` just for tests. The navigator test already finds its buttons by object name through a `button(name)` helper. Here I look them up with `findChild<QPushButton *>` and the names "Next" and "Last". This depends on the navigator giving its buttons those object names, which I should check. The spin-until lambda in the resting-pointer test calls the lookup each time it runs. That is fine, because the window is rebuilt for each opening and the pointer comparison must be against the live button anyway. If the lookup returned null, the `isVisible()` call would crash rather than fail cleanly. I accept that for now, since the window is open inside `whileDetailWindowIsOpen`.

Nothing about the assertions changes. The tests still expect the Hungarian "Utolsó rekord" tip to come up at once when the pointer moves from Next to Last. They still expect a tip and a hint to appear for a window that opens under the resting pointer within `ApplicationHint::ToolTipDelayMs + 2000`. The only thing the rewrite has to preserve is that the starting record is the same one as before. That matters because the navigator's enabled buttons depend on it: from record 10, both Next and Last must be enabled for the tips to show. If the off-by-one were wrong, a row near the middle still leaves both enabled. It would be wrong in spirit, though, so I keep it exact.

Other test files, including the TForm1 and Geometry tests, are moving off TestSeam in the same way. Once they have, the TestSeam store accessor and the navigator's button getters probably have no users left. I'd need to look before removing them.